Splitting import lines goes wrong when a separator or quote mark is a non-ASCII character. A separator such as § can cut a different character that starts with the same UTF-8 byte, such as °. A non-ASCII import mark can leave stray bytes behind. Separators and marks should act on whole UTF-8 characters. Bytes that are not valid UTF-8 should still be handled one at a time. Without this, users who pick accented or symbol separators get broken text in their imported lists.

`SplitAtSeparators`, `Import`, `FindAllPositions` and `SplitLineQuotedImport` probably step through the line one byte at a time and treat any byte of the separator as a cut point. With § (C2 A7) as the separator, the C2 that starts ° (C2 B0) would count as a match and split the ° in two. An import mark like « (C2 AB), found at a byte position, is probably removed one byte wide, leaving its second byte in the field. The same byte-wise view probably affects `?` and `*` in search patterns and file masks, which should also take whole characters.

The fix is to move and compare by UTF-8 character, while positions stay byte offsets. That way the mark lists callers already hold, such as 1 and 6 in "a«b c«d", keep their meaning. I keep the existing separator rules, now applied per character. At the start of a field, each separator character is skipped on its own. A field ends only where the whole separator string appears, so with "éè" as separator a lone è stays inside the field. Quoted spans must still protect a separator inside them. A lead byte with no valid continuation, as in "\xC2x\xA7", has to advance one byte so that broken input is neither swallowed nor stuck on.

The tests should pin down several cases. § must not cut °. Leading and doubled separators must be dropped. A multi-character separator must need all its characters to end a field. Three-byte characters that share two bytes, like € and ₭, must stay apart. "««" found in "«««" must give 2 matches at 0 and 2. A non-ASCII mark must be removed whole. Invalid bytes must still split correctly.